Loading a project file takes mirror axis positions, layer depths and layer offsets exactly as written. A file edited by hand or by another program can hold huge values in these fields, such as INT_MAX. The editor's arithmetic on them can then overflow; a layer's slab, for instance, is twice the offset give or take the depth. Such files should still open. Values far outside what the editor can handle should be pulled back into a safe range, and the user should get a status-line note naming the file, like the one already given when text is repaired.

Today `applyHeader` copies `rec.axisX2` and `rec.axisY2` straight into `d.Sym.AxisX2/AxisY2` whenever either is nonzero. `decodeLayers` hands `lr.depth` to `AddLayer` and assigns `lr.zOffset` to `l.ZOffset` with no check at all. The loader's stated policy is to take what the file holds as it is. The only repair so far is for invalid UTF-8, and each repair leaves a message in `notices`. Because the numbers are plain ints from the file, anything up to INT_MAX or down to INT_MIN gets through. The slab computation, twice the offset plus or minus the depth, overflows long before those extremes. Axis values are in half cells, and arithmetic on them probably overflows near the edges too.

I don't want to reject such files. The format's existing test, `OutOfRangeValuesReadAsTheFormatSays`, shows that out-of-range values otherwise load, and refusing a whole document over one wild number helps nobody. So I'll clamp only these three quantities, and only as far as overflow requires. For mirror axes the bound is ±2^20 half cells, and for depths it is ±2^20. For offsets it is ±2^26. With those, 2·2^26 + 2^20 stays well inside a 32-bit int, so a slab can't overflow. These three live in file-scope constants next to the other checks in this file.

I'll add a small helper, `bounded`, that applies `std::clamp` to ±limit and sets a flag when the value moves. This needs `<algorithm>`. Another helper, `note`, pushes a Sprintf message of the form "<name>: <what> beyond ±<limit> were brought within it" when the flag is set and `notices` isn't null. I'll use a flag rather than a message per value. Then a file with fifty bad layers yields one note about depths and one about offsets, not fifty. The two axes share one flag and one note. `applyHeader` doesn't currently take the display name or the notices pointer, so its signature grows both. `decodeLayers` gains the notices pointer, and `Decode` passes them along.

Edge cases matter here. Clamping symmetrically with -limit and +limit behaves correctly at INT_MIN, because the comparison never negates v. A value exactly at the bound must not trigger a note, which the check for out != v handles. The axis clamp sits inside the existing branch that only runs when either axis is nonzero, so the zero-means-default behaviour stays as it is. Both layer notes are emitted after the loop. If `DecodeGrid` fails partway, the function returns the error and no notes are emitted, which is fine because the load fails anyway. Depth is clamped before `AddLayer` sees it, so whatever that function does with depth works on a bounded value.

The header comment on `Load` currently speaks of "one repair". It needs rewording to describe two kinds of repair and to state the bounds, so callers know the loaded document may differ from the file.

A test should write a file through the real `Load` path with a notices vector and check three things. First, values sitting exactly at ±bound load unchanged with no notices. Second, INT_MAX on one axis clamps to 2^20, while a small negative axis value stays put, and only the axis note appears. Third, INT_MAX depth and INT_MIN/INT_MAX offsets clamp to their bounds, produce one depth note and one offset note in that order, and give a `Slab()` equal to the expected pair computed without overflow. The test should also compare the exact message text, including the limit written as 1048576 or 67108864.